The face sliders (eyes, nose, mouth, chin, forehead, width) do not look right at strong settings. Each part is changed by one bulge, pinch, expand or shrink, and where that effect meets the untouched picture it leaves a visible seam: a dark ring around an enlarged eye, or a part drawn into a point when it is pinched. The mouth, chin and forehead also change too little even at ±100. Every slider should change its part smoothly, with no ring or fold, across its whole range, and be clearly visible at full strength on both small and large faces.

Today `faceAdjustments` returns one application per part: seven in all, in a fixed order. There are two bulges or pinches for the eyes, one for the nose, a horizontal expand or shrink for the mouth, vertical ones for the chin and forehead, and a horizontal one for the width. The depth grows linearly with the slider, and every radius is held to at least 10. The test pins exactly that: seven kinds at fixed indices, single centres, and two eye discs whose radii sum to less than 100 on a face with eye distance 100.

The trouble is built into a single effect. A bulge that scales its centre by m squeezes the ring at its edge by about m², and that ring is where it meets the unchanged picture. At the strength a slider needs, the scale jumps sharply at the seam. The test comment gives figures for the old single sphere: a jump of 4 to 6.4 at the edge, and a ring or pinched part squeezed 2.1 to 2.3 times. Making the radius bigger or the depth smaller does not help, because the m² squeeze at the edge stays. So I will build each part from several nested applications. The largest comes first and each later one is smaller, so that together they reach a target scale at the centre (the per-part enlarge/shrink ranges) while each seam stays mild. At the same time I am widening the reaches and moving the chin further from the mouth, so that the mouth, chin and forehead finally show.

This breaks the index-based test, so I need a helper that splits the flat list back into parts. For each part in order, when its slider is nonzero, it takes the following applications that have the expected kind and lie within 4 pixels of the part's centre on `uprightFace(400, 300, 100)`. It then expects nothing left over. On top of that I check four slider sets: the mixed values, their negatives, and all +100 and all -100. Each part must be non-empty and its radii strictly decreasing. The eyes' outer discs may now overlap a little: reach 0.55 d each sums to 110, so the bound becomes at most 115. The clamp of values beyond ±100 stays as it is.

There are knock-on effects. Nested spheres have centres a few pixels apart, and on the small-versus-large face comparison those offsets do not scale by exactly 3, so the x and y tolerance goes from 3 to 9. Radius and depth keep their tolerance of 2. The inner discs on tiny faces can be far smaller than 10, so the depth test's radius floor drops to 3. The expand/shrink bound becomes depth ≤ max(1, r/3), since the depth still has to be at least 1. The side-on face test can no longer use indices. I will set only the mouth, chin and forehead sliders and classify by position: applications at x = 400 should be vertical expands, and those with x < 400 (chin) or x > 500 (forehead) horizontal expands. Each of the last two groups must be non-empty.

The important new test measures smoothness directly. I paint ramps around a part's centre: red across, green down, and blue along the measured line half a level up. I run `applyFaceAdjustments`, then read back the source coordinate at each pixel along a line through the part, averaging the two ramps to halve the rounding. Pixels where the ramp is clipped count as unknown. From this I get the local scale over windows of a few pixels.

The test asserts that the line never folds, that neighbouring windows never differ by a ratio of 2.5 or more, and that the scale stays below 1.9. At ±100, the part must also move by 8% of the eye distance or be scaled by 1.4. I run this at eye distances 60 and 150, for slider values ±50 and ±100, and on lines through the right eye (across and down), the nose, mouth, chin, forehead and width.